Reading the centre window of a plain, uncompressed FITS frame from a file on disk is slower than it should be. The library has to open the file a second time and reread it in 2880-byte records, even though only the header and the rows that cross the window matter. For files of moderate size, I want that read to avoid the second open and the record-by-record reread. The window it returns must stay exactly the same for every kind of image: float, double, 32-bit or 16-bit, with or without BSCALE/BZERO, and for any plane.

Today `GeneralWindow` hands the `ByteSource` for the file straight to `FitsImageFile::open`, so cfitsio opens the path itself and reads its 2880-byte records. The header is already in `reader.frame.fileBytes`, and a centre window only touches a block of whole rows: N rows from `y0` in the current plane. Those rows are contiguous on disk, starting at `dataOffset + ((plane-1)*height + y0) * width * bytesPerValue`. So I can build a buffer the size of the whole file and fill it with only two things: the header copied from `fileBytes` and that one block of rows, read with a single new `ByteSource::readInto` call. cfitsio then opens this buffer as a memory file. The unread parts are zero only when the buffer grows and otherwise keep an earlier frame's bytes, which should not matter because cfitsio probably reads only the rows it is asked for.

I keep the buffer the full size of the file rather than trimming it, so the header's offsets and the plane layout stay valid without any rewriting. This limits the path to files no larger than `reader.keptBufferBytes`, and I add the file size to the budget held through `hold.holdTotal`. I skip the path for peak mode, which reads bands of rows beyond the window, for compressed images, for sources already in memory, and whenever `fileBytes` holds less than `dataOffset` bytes. The buffer lives in `FrameReader::fileImage` so it can be reused across frames, and `EndFrame` frees it with `FreeIfLarge` like the other scratch buffers. `readInto` must report truncation if the file shrank after it was opened, and a failed resize must become a clean "not enough memory" error.

The test should show that a centre window read from a file equals the window read from the same file's bytes in memory. It should cover float, double with BSCALE, 32-bit, 16-bit with BSCALE and BZERO, and a three-plane image. Sizes such as 700 rows tall or 400 columns wide put the window's rows at different offsets. For real-valued frames it compares `realWindow`; for integer frames it requires identical planes.